Reading an APK today yields its package, versions, launcher activity and share targets, but nothing about who signed it. Because of that, the emulated device accepts an install over an existing app even when the new APK comes from a different signer, which a real Android device refuses. The APK reader should report a stable fingerprint of the signing certificate, empty when the APK is unsigned, so that installs and updates can be checked the way Android checks them.

Right now `ApkFacts::read` opens the manifest and fills in package, versions, SDK levels, the launcher component and share targets, then returns. Nothing looks at `META-INF`, so the install command has no way to tell apart two APKs with the same package name. I want a `signer` string on `ApkFacts`: the hex SHA-256 of the DER-encoded first certificate in the v1 signature block. The install path can then store it in the package record and refuse a mismatch with `INSTALL_FAILED_UPDATE_INCOMPATIBLE`.

I compute it in a separate pass over the archive, after the manifest is parsed, using the same `ApkArchive` class. I only consider entries directly inside `META-INF/`, which means exactly one slash, and ending in `.RSA`, `.DSA` or `.EC`. I parse each block with OpenSSL's `d2i_PKCS7`. I take the first certificate only if the structure is signed data and actually carries a certificate stack. I re-encode it with `i2d_X509` and hash that DER. I use OpenSSL rather than my own ASN.1 walker because PKCS#7 parsing is fiddly and the library is at hand. Hashing the re-encoded certificate gives the same fingerprint for the same signer, whatever the block's file name.

There are a few edge cases. A malformed block makes `d2i_PKCS7` return null, which `PKCS7_free` accepts, and I move on to the next candidate. An unsigned APK, or one with only v2/v3 signatures, yields an empty string. Two such APKs then compare equal, which is acceptable for now. A test should check that a signed APK yields a non-empty, 64-character hex value. It should check that the same certificate gives the same value across APKs, and that an APK with no `META-INF` block gives an empty value.